When the program exits while the DUK updater or an update request is still running, those detached threads keep working. They may try to report to a main loop that is already gone. Shutdown should stop these runs and wait for them, so that nothing reports after the owner ends.

Today DUKOperations::Start runs the DUK update on a thread that frees itself, and journal lines are posted to the main loop. Nothing ties that thread to the lifetime of the update panel or the loop. When the program ends mid-run, the thread can still be downloading, and it can still post afterwards. The update check's requests have the same problem. The plan is one shared worker set, owned by the panel unit and handed to both the check and the DUK run. Cancelling it makes each thread stop at its next transfer or wait and stay silent, and the canceller waits for them. I prefer this over a per-object alive flag, because a flag only hides reports; it does not stop the threads or let us wait for them.

DukUpdate therefore gains an optional shared workers pointer. It is required for Start, which must enter and leave the set, and optional for Run, where the caller owns the thread. The DUK operations code still needs a look, so that every transfer and wait checks the cancel flag and no journal line is posted once cancelled. A test should start a DUK run against a slow service, cancel the workers, and check that Cancel returns only after the thread has left and that no journal line arrives afterward.